Window captions are about to carry the toolkit's unsaved-changes mark, so that a project with unsaved changes shows it in the title bar. Several tests compare windowTitle() directly against the project name or file name, and they would fail once the placeholder appears. The tests should keep checking what the caption says, ignoring only the unsaved-changes mark, so they still pin down naming, file paths and numbering.

Right now the Window tests read w1->windowTitle() and w->windowTitle() and expect exactly "New Project 1" or "/data/oak 12.jex4". Other suites do the same for imported JEX3 projects, loaded images and reloads. Once SetCaption puts "[*]" into the title so Qt can mark unsaved changes, these exact comparisons break even though the caption is correct. I would rather not compare against the name plus "[*]" in every test. That ties each expectation to where the mark sits in the string. So I'll add a small captionText helper in the shared test helpers. It takes the window title and removes the "[*]" placeholder. Each test then calls testhelpers::captionText(*w) and keeps its original expected string.

This file needs the support/TestHelpers.h include. The same swap applies wherever a test checks a caption. The helper only removes the placeholder text and ignores the modified state, so whether a window shows itself as changed has to be tested separately. The new save tests in Commands probably cover that.